The command-line bulletin commands cannot work with QuakeML files. `bulletin events` and `bulletin read` accept only IMS (and ARR/Trezon for reading), so an operator with a QuakeML document from another agency has no way to list its events or load one into the workstation. Writing also lacks the standard IMS1.0 layout that other centres expect. The event JSON omits the mb and Ms magnitudes. A read also gives no account of readings taken otherwise than written. The CLI should list and read QuakeML, write IMS1.0, and report magnitudes and such readings.

Right now `RunEvents` accepts only `ims`. It opens the file itself with `ReadWholeFile`, throws a `CliError` when it cannot, and passes the text to `ListImsEvents`. `RunRead` repeats that same open-and-list code in its ims/trezon branch to pick the first event when `--event` is missing. QuakeML is not handled in either place, even though a QuakeML writer already sits behind `bulletin write quakeml`. So the CLI can export QuakeML but cannot import it back.

The reader side probably comes from the new quakeml_reader header. What I rely on from it is `ParseQuakeMl` returning a `QuakeMlDocument` with a `failure` string, `ListQuakeMlEvents` giving `ImsEventEntry` values, and `ReadQuakeMlEvent(ws, path, id, flag)`. I would rather not give `RunEvents` its own QuakeML branch, so I'll pull the listing into one helper, `BulletinEvents(format, path)`. It does the open-or-throw once, goes to `ListImsEvents` for anything other than quakeml, and otherwise parses and throws the document's failure text as a `CliError`. `RunEvents` and the ims/trezon first-event fallback in `RunRead` both call it. That removes the duplicated open code, and the error message stays as it is now. Since both commands use `ImsEventEntry`, the JSON output of `events` is the same shape for both formats.

For `read quakeml` I won't resolve the first event in the CLI. I pass `event.value_or("")` to `ReadQuakeMlEvent` and leave a comment that an empty id means the file's first event. That depends on the reader treating the empty id that way, so I need to check it. The ims branch still throws "В бюллетене нет событий" itself. Because identifiers are now strings that can be long (the IMS reader tests expect twelve- and fourteen-character ids to stay whole), I'll change `--event N` to `--event ID` in the usage text and in the `BulletinCommands` table.

`BulletinReadResult` probably now carries `notes` next to `skipped`, since the GUI reports both under separate headings. The `read` JSON should include `notes` through the same `SkippedJson`, so a script can see which readings were taken differently. `EventJson` should add `mb` and `ms` only when they are not `kNoMagnitude`. Otherwise the placeholder value would look like a real magnitude.

On the write side, the IMS writer now has a standard layout: millisecond arrival times, and a different placement of Date and Qual. I'll expose it as a separate `ims1` format that calls `FormatIms1Bulletin(s)` and writes the result with `WriteTextFile`. The existing `ims` path through `WriteRebFile` stays untouched, so current users of that output see no change. Only the single-event usage gains `ims1`. The period form stays css|quakeml.

Tests should cover these cases: `events quakeml` on a valid document lists its identifiers in file order, and a malformed document comes back as a `CliError` carrying the parser's failure text. `read quakeml` with no `--event` loads the first event, and with an id loads that event. `notes` shows up in the read JSON. `mb`/`ms` are present only when set. `write ims1` produces the IMS1.0 text. A wrong format argument to `events` gives the new usage message, and a missing file gives the open error.